Looking up a module-level name in the native access and qual modules currently hands back a borrowed pointer. If a test or caller rebinds that name while native code is still using the old object, the object can be freed underneath it. Callers should hold their own reference to whatever they look up.

Right now `module_name` calls `py::module_global`, which takes the entry from the module dict with `PyDict_GetItemWithError` and returns it borrowed. Each module also keeps `the_module` as a bare borrowed pointer, on the assumption that it lives for the whole process. The lookup is done at call time on purpose, so a test can swap the binding. That also means the dict's reference may be the only one keeping the value alive. Take `analysis_get_spectrum` or `block_symbol`: they call `get_attr` on the borrowed class. Any Python code that runs in between, such as an attribute lookup, can rebind the name and drop the last reference.

I'll change `module_global` to return `Ref::borrow(value)`, which gives the caller its own new reference. I'll also rename the per-module accessor to `global`, returning `py::Ref`, and hold `the_module` in a `py::Kept` rather than a raw pointer. Every call site in qual except `ChromatogramPoints` has to take `.get()` from the result. `ChromatogramPoints` can drop its own `Ref::borrow` wrapper. The qual header comment needs updating as well. A test should rebind a name such as `AcquisitionCondition` from inside the looked-up object's call and check that nothing crashes.